Several test suites each build their own small HTTP responder on a raw TCP server. The stream-length calculator test has one for its 404 case, the Bonjour finder test has its probe responder, and the URL-connection test has a path-based server. These copies are nearly the same and drift apart in how they buffer requests, close connections and count hits. The tests should all use the one shared loopback HTTP test server, with behaviour unchanged. The bare short waits in the timing tests should also say what they prove, so that nobody later removes them as flakiness padding.

In the stream-length calculator test, errorPageIsNotAPlaylist stands up its own QTcpServer on localhost. It counts requests in a local int and answers every request with a 404 whose body looks like a playlist line. It builds the poller's URL by hand from the port. The rest of that file already uses LocalHttpServer, so this one test is the odd one out. It is the only reason the file includes QTcpServer and QTcpSocket. Its ad-hoc reader also has a flaw: it checks each readAll chunk for the header terminator with no accumulation, so a request whose header terminator is split across reads would never be counted. That is a latent difference from the shared server, which buffers per socket.

The shared server needs a little more than it has now before it can replace the hand-rolled ones. It needs a configurable reply: a status, a body, optional extra headers, and per-path replies for the connection test. It also needs a Close mode and a Hold mode for that test. The Bonjour probe needs to bind to a specific address such as 127.0.0.3 on a chosen port, to report whether it is listening instead of aborting, and to expose the port. url() then has to use the server's bound address rather than a fixed 127.0.0.1. The default constructor keeps its fatal exit when it cannot listen on loopback. The address-taking constructor just leaves isListening false so the test can assert on it.

With that in place, the 404 test becomes a LocalHttpServer with setReply({404, body}). The poller takes server.url("/index.m3u8"), and every place the old counter was checked reads server.requests.size() instead. The timing still matters and stays the same. There is one request, then one pending scheduled retry, and the length stays 0.0. After advance(9999) and a short wait there is still one request. One more millisecond brings the second. So a 404 with a playlist-shaped body is treated as a failure and retried 10 seconds later, not parsed. I am not changing that behaviour, only who serves the reply.

I could keep the local responders and only tidy them. But three copies of the same parsing and closing logic is exactly what lets them diverge, and the shared server already exists and is used by neighbouring tests. The other option, adding behaviour flags to each test's private class, keeps the duplication. So the choice is to extend LocalHttpServer once.

While I'm in this file I also want to annotate the QTest::qWait calls between scheduler.advance steps. They look like sleep-and-hope padding, but each one actually proves a negative: no read or fetch goes out before its time, or after a release, or ever for a non-playlist URL even after a whole minute on the fake clock. A comment on each keeps someone from deleting them, or from swapping them for QTRY macros that would pass vacuously.

Edge cases to watch are these. The shared server should drop held sockets from its held list when they disconnect, so nothing dangles. The Bonjour test must still treat a failed bind to 127.0.0.3 as a test failure through isListening. The connection test's unknown paths must stay unanswered under the Hold default. The tests themselves are the check: each should keep asserting exactly what it asserted before, with request counts read from the shared server.